The docs' e-paper page is being narrowed to six- and seven-colour panels. Its OLED example (SSD1306 and SH1106) and its three-colour (black/white/red) e-paper example are going away. The test suite still drives those two examples against models of their controllers, and those models share one multi-controller harness with the colour e-paper's model. Once the examples are gone, those tests have nothing to call. The wanted outcome is that the tests and the panel model cover only what the docs still teach, while still checking that a six- or seven-colour panel ends up holding every pixel's number.

Today the examples test includes a shared panel-model header and exercises three pieces of docs code. `AnOledShowsEachPixelLitOrNot` runs `oled_show` for 128×64 and 128×32 without an offset, and 128×64 with a column offset of 2 (the SH1106 case). It checks each bit of `gddram` by page and column. `AThreeColourEpaperHoldsBothPlanes` runs `three_colour_show` on a 128×296 BWR picture and checks both RAM planes in `ram[0]` and `ram[1]`. `ASixOrSevenColourEpaperHoldsEveryNumber` runs `colour_epaper_show` over Spectra 6 at 800×480, ACeP 7 at 600×448, and further sizes. All three build a `panel_model_t` and pick the controller with `panel_model_start(&panel, PANEL_…)`.

What forces the change is the examples header. `oled_show` and `three_colour_show` are dropped from it, leaving `bus_command`, `bus_data`, `bus_wait_busy` and `colour_epaper_show` under a comment that now speaks only of a six- or seven-colour e-paper. With those two functions gone, the OLED and three-colour tests would no longer compile or link. So both tests go, and the surviving test's comment and suite name should describe just the UC8159 case.

I could keep the multi-controller model and only ever pass it `PANEL_UC8159`. But then its SSD1306 and SSD1680 branches, its `gddram` and two-plane RAM, and the kind selector would all remain with nothing testing them. A model that no test drives is worse than none: nothing notices if it drifts from the real controller. A dedicated UC8159 model is smaller and needs no kind argument. The test then just calls a start function on it and reads the same `faults`, `fault` and `refreshes` fields as before. I'll rename the suite to match, so a failure points at the one controller that is modelled.

There are edge cases to keep. The colour test declares its model `static` inside a loop over several palettes and sizes. That means the new start function must fully reset the model each iteration, clearing its memory, fault count, fault text and refresh count. Otherwise the second panel would inherit the first one's refresh and break the check that `refreshes` equals one. I need to confirm that when I write the model. The picture helper `random_palette_picture` stays, since the colour test still uses it. Whether the mono and BWR palette macros are still needed elsewhere is something to check rather than assume. I would not remove them from the library just because these tests stop using them.

Elsewhere, the shared model's header and source have to go, and the new UC8159 model has to take their place. The build's test sources need updating to match. The docs page must lose its OLED and three-colour sections, so the examples file no longer defines functions the header has dropped. I should also search for any other reference to `panel_model_start` or the `PANEL_…` kinds and remove those.

The test should keep pinning down what matters for the remaining path. `colour_epaper_show` must return 0. The model must report no faults, and the fault text is printed if there is one. There must be exactly one refresh. The panel memory must hold each pixel's palette number, checked for both the six-colour and seven-colour palettes at their native sizes and the other sizes in the list. The assertions themselves should stay as they are. Only the model type and how it is started change, so the coverage of the colour e-paper is not weakened while the rest is trimmed away.